The backtest event clock sits in a namespace nested under market data, `vexa::md::backtest`. It also reaches its calendar and session types through a `sim` namespace, and its includes come from `vexa/md/...`. The codebase is being regrouped into flat top-level areas: base, market, simulator, trading and backtest. This header needs to sit in `vexa::backtest`, and it needs to take its calendar, session and schedule types from the shared market layer. Backtest code should not depend on simulator-internal names.

Today the `EventClock` header lives in `vexa::md::backtest`. It includes `day_schedule.h`, `product_table.h` and `trading_calendar.h` from `vexa/md/`. Its constructor, its `Next` and `Schedule` members, and its `calendar_` and `schedules_` members all use `sim::TradingCalendar`, `sim::SessionSpec` and `sim::DaySchedule`. The types lived in one namespace and were reached through another, so backtest code was tied to the simulator's naming. The restructure moves these types into `vexa::market` with headers under `vexa/market/`. The backtest layer becomes its own top-level `vexa::backtest`.

The change itself is a rename, with no change in behaviour. I point the includes at `vexa/market/` and change the namespace to `vexa::backtest`. Every `sim::` type qualification becomes `market::`. I keep the explicit `market::` qualifier instead of pulling in a using-declaration, because it keeps the header's dependencies obvious. `kNoEvent`, `Resolution` and the semantics of `Next` and `NextIdleMinute` stay exactly as they are. The matching source file needs the same treatment. There `sim::kLocalOffsetNano` becomes the unqualified `kLocalOffsetNano`, which now comes from `vexa/base/time.h` and resolves as `vexa::kLocalOffsetNano`. `sim::kTickNano` becomes `market::kTickNano`, and `civil_date.h` moves under `vexa/base/`. A few signatures get rewrapped where the longer qualifier pushes them past the line limit.

Callers that name `vexa::md::backtest::EventClock` or pass `sim::SessionSpec` pointers probably need updating too; that still needs a look across the backtest service. The build breaks wherever a caller is missed, so compiling everything is the main check. The existing event-clock tests should pass unchanged apart from namespace fixes. They should still pin down bar-boundary events around pauses and `kNoEvent` at the end of the day.